The breadth-first tree should explore only vertices below the requested count. When neighbour rows carry bits at or beyond that count, for example from a larger graph previously stored in the same array, the traversal visits nonexistent vertices and corrupts levels, parents and girth.

Right now grow walks rows[u] & ~seen for each dequeued vertex. The only bound it applies is the root check against n. Any neighbour bit at position n or above still gets enqueued: its up and level are written and count grows past the real vertex count. Girth::compute has the same blind spot, because it scans rows[u] unmasked when looking for closing edges. I want a single mask of the first n vertices, computed once before the loop and ANDed into the neighbour scan. Checking w < n inside the loop would also work, but masking up front keeps the bit loop tight. The mask needs a guard at n >= 32, since shifting a 32-bit row by 32 is undefined. Cleaning the rows in every caller would be more fragile than filtering in the core.

Girth gets the same mask. Other invariants that iterate rows probably deserve a look too. A test should fill rows as K32 and then call grow with a small n, say 5. It should check that count stays at 5, that every queued vertex is below 5, and that girth computed with the same n reflects only the induced subgraph.